When the htype word given to dataport is rejected, the tool prints only "error reading htype" with no hint of what a valid word looks like. A common slip is putting the input file first and the htype word second, and nothing points that out. Each htype error should echo the offending word and state the accepted form, and when the two arguments look swapped, should say so. A bad -fmt value should also list the accepted choices.

Right now a bad htype word produces a bare "error reading htype" line, or the "(not knowen type)" variant for a word like 1234567. The user never sees the word that failed or what the rules are. I want every htype failure to add a second line made of the word itself, then ": an htype word is 1 to 6, 8, 12 or 16 base-36 characters (see dataport --help)". On top of that there is a swap check. It fires only when the rejected first word names an existing file and the second word parses as a good htype. In that case I add "X and Y look swapped: the htype word comes first". The hint has to stay narrow or it turns into noise. "in.bin 4-0" gets no hint because the second word is also bad, and "in.bon 440" gets none because no such file exists. Doing the check only on the error path keeps normal parsing untouched.

The -fmt option gets the same treatment: after "-fmt:error parse" it prints "-fmt: po or csv". In the test table, err has to become a std::string so cases can be built by joining the word with a shared form constant. The tests pin the exact text and the status 1 for the three old htype cases, the three swap cases, and the bad -fmt case.